During a firmware upgrade the updater closes and reopens the serial link several times to change line speed. Every reopen looks the port up again by name, and between one open and the next the port is free. Another running instance of the updater can take the device in that gap, or the name can lead to a different device, for example after an adapter is replugged. That can interrupt or misdirect an upgrade. Callers need a way to say that a run of opens must all reach the device the first open found, and to keep that device held against other updater instances until the run ends.

Today Open asks the factory for a device by port name through OpenDevice, then has the factory start a receiver on that device. Close drops the device, and nothing of the port survives it. The factory also has to work out which concrete device it was given: the timed wrapper uses a dynamic_cast to find the real device again before it starts reception. The cause of the problem is that "find and hold the port" and "open the device" are one step. Every Open repeats the name lookup, and the hold ends with each Close.

I am splitting the factory into two steps. The first is a claim that finds the device by name and holds it exclusively. Opens then go through that claim, and each returned device starts its own receiver. Open keeps any new claim in a local and keeps it only once the receiver is running, so a failure leaves the link as it was and a claim that is already held stays held. HoldPort sets a flag that makes Close keep the claim. ReleasePort clears the flag and drops the claim unless the link is open, in which case the next Close drops it. An Open on a different CommPort than the held one drops the old claim and counts as a new first open.

The factories have to change with this: the timed factory wraps the claim and the device, and the system and test factories probably need the same work. Tests should check that reopens under a hold go to the same device, and that the claim blocks other claimants between opens. They should also check that a failed reopen keeps the claim, that changing port releases it, and that ReleasePort while the link is open defers the release to Close.